Tables that round-trip through the RTF reader and writer lose their merged cells. Rows come out with only their \cellx edges, so horizontally and vertically merged cells are split apart on save. Written rows should keep each cell's merge state as it was defined.

Right now the writer's RowBegin and RowEnd take only a vector of int right edges and a depth. For a top-level row it writes \trowd followed by one \cellx per edge. For a nested row it writes the same words inside \*\nesttableprops. Whatever else a cell's definition carried is gone by the time the writer sees it. The reader is starting to collect that extra data per cell into RtfCell: merge flags plus borders. The writer needs those cells, not bare ints, so I am changing both signatures to take a vector of RtfCell.

Both paths now write the same row definition, so I am moving it into one private helper, AppendRowDefinition, rather than fixing two loops. For each cell it writes \clmgf, \clmrg, \clvmgf and \clvmrg as the flags say, then \cellx at the cell's right edge. Borders are collected by the reader but not written yet. Callers of RowBegin and RowEnd in other files have to be updated to the new signatures, and that needs a look. A test should write a row with a horizontal merge and a vertical merge, at depth 1 and at depth 2. It should check that the flags come before their \cellx in both the \trowd and the nesttableprops output.